The point charts' time axis does not read well. Its ticks fall at evenly split fractions of the range instead of on round moments, so labels show odd times. Every label repeats the full date. The axis has only a fixed "Date" title. Labels can also be cut short to "…" or run off the chart's right edge.

I want ticks on round moments in local time, each label saying only what sets it apart, and the year shown once in the title unless it changes. Stacked charts should also line up their plot areas in height, not only at the left and right edges.

Right now the chart's time axis is a QDateTimeAxis. It is given a tick count and a QDateTime format, and applyRanges hands it the range as two QDateTimes. That axis spaces its ticks evenly between the ends, so they land wherever the division puts them, not on round minutes, hours, days or months. Each label comes from one format, so it repeats parts that never change across the view. I can't fix this with a better count or format, because the axis itself decides where ticks go.

I'll switch to a QCategoryAxis whose category boundaries are the tick moments, in milliseconds, with labels positioned on the value. Its start value goes far left of any moment the axis can show, so the leftmost boundary is never drawn and every category ends on a real tick. I keep those ends in tickEnds_ so showTicks can tell whether the axis already has the ticks it needs before rebuilding them. Label truncation is turned off: the tick chooser keeps labels apart using measured widths, and letting the axis also shorten them would only produce "…".

The tick chooser then has to return moments, labels and a title, and it needs a width function and an overhang allowance. A label may reach at most a small clearance past the right end of the axis; a tick whose label can't fit is dropped. One edge case is a range so narrow that no round moment falls inside it. The test should still find at least one visible time label, so that case needs checking.

Once the axis title changes with the view, chart heights can differ. So ownInsets_ and alignPlotArea now cover all four edges. Alignment widens the top and bottom margins as well, and followPlotArea measures what the chart needs on every side.

Callers that read the axis range change too. plot_view's test now reads min and max as milliseconds from the new axis. The test should pin down three things: plot areas share left and right edges and match in height to within a pixel; no visible text item contains "…" or "..."; and each shown chart displays at least one of its category labels.